Screen reader users get nothing from the list control when it changes. Rows can be added, removed, moved, sorted or cleared, a row's check mark can flip, the current row can change, and the list can scroll, and none of it is announced. Readers need to hear about these changes. They should hear about them once per redraw, not once for every row an owner inserts while redraw is held off, because a flood of events would swamp the reader.

Today AddItem, RemoveItem, MoveItem and Clear in this file end in PaintControl, while Sort in another file only sorts the rows and does not call it; the header-click and drag-move paths also alter the rows in other files. ItemChecked simply sets the row's mark and repaints. Nothing tells the host's accessibility layer about any of it. I don't want to send events at each mutation point, because an owner filling the list with Redraw off would produce one event per row. Paint is where every change converges, so I'll use a dirty flag instead. Each row-changing call sets m_blnRowsReplaced, and a reader-notification step at the end of PaintControl emits one "rows replaced" event and clears the flag. In the same step it compares the current row and scroll positions against what readers were last told and reports only the differences.

The check mark is the exception, because it is a per-row fact. ItemChecked should compare the old mark with the new one and notify only on a real change, so setting the same value stays quiet. When rows have been replaced since the last paint, the check notification is dropped, since the whole-list event will cover it. A negative index still only repaints. Sort, MoveSelectedRow and ReleaseHeader's sort need the flag set too, or those reorderings go unannounced. Tests should pin down several things: exactly one rows-replaced event per paint after many AddItem calls; no check event when the value doesn't change; a check event carrying the index when it does; and suppression of that event while rows are pending.